Shop signs built with «con»/«senza» now let anything that is neither a person nor a beast show a body part («La Lanterna con le Ali»), which reads oddly. Such signs should instead take a phrase («La Vela senza Pietà»), with no noun at all.

Today the `accompagnamenti` table gives people bodies, objects and weapons, and beasts bodies and objects. Every other sign, through the `tutte_le_categorie` catch-all, is limited to "Corpo", so we get pairs like «Le Faretre senza Occhi». I want those signs to admit no category, which means setting their `ammesse` to 0. I prefer this to inventing a new category or a special case in `Accompagnamenti_Di`. `Carica_Categoria_SulNel` then has to read an empty set as "put a Come phrase here instead", and its header comment must say so. The test that calls it should pass an explicit category set when a case supplies one.

The sign test's allowed map should then give an empty set for objects, weapons and other things. Its expected pairs should shrink to "uc", "uo", "ur", "ac" and "ao". The test should also skip results ending in "sotto la Luna", since those probably carry «con»/«senza» inside a phrase rather than as the sign's accompaniment. Separately, `Carica_Attore` goes away and its caller uses `Carica_Notevole`.